Segmenting one region graph at many scale values is slow. Each scale value reruns the whole threshold-merging pass from scratch over every edge, even when an earlier scale has already done most of the same work. Self edges and repeated edges are also visited every time. I want multi-scale runs to be clearly faster while the labels stay exactly what they are today for every input. That includes negative, zero, infinite and NaN scales, regions of size 0, ties and duplicate pairs, and scale values given in any order or repeated.

Today `region_merger` is built with only a region count. Each call to `merge(sizes, edges, edge_count, scale)` resets every parent, threshold and tally, then walks all edges. `join` links the roots and also writes the new threshold. `join_small_sets` carries its own copy of the same union-by-rank logic. The gateway calls merge once per scale value, in the order given, over all `nadj` sorted edges. Nothing is kept from one pass to the next, and the radix sort makes four 8-bit passes.

The main saving comes from one observation. Up to the first edge whose threshold test fails, a pass joins at every edge between two distinct sets. A pass at a larger scale, starting from the same forest, has thresholds at least as high for every root. That holds because, with positive sizes and finite scales, single-precision division and addition keep their order. So the larger-scale pass makes the same joins up to that edge. I let the merger save the forest at the first failure, or at the end if no edge fails. A later pass at a scale no lower than the saved one rebuilds the root thresholds from the saved state and continues from that edge. No set is frozen before the first failure, so the saved parents carry no kFrozen flags. To rebuild a root's threshold I need the weight that made it, so the tally gets a `made_by` field; the header's tally type has to gain it. A root of rank 0 was never made by a merge, because any join leaves its root at rank 1 or more. For such a root the threshold is just scale / size. Resuming is only allowed when all sizes are positive and the scale is finite. Zero sizes give infinite or NaN shares, and an infinite or NaN scale breaks the ordering argument, so those cases always start from scratch. `saved_` is cleared at the start of each pass so that stale state is never used.

This only pays off if scales arrive in ascending order, so the gateway has to sort a permutation of them and keep the output column order. It places NaN last, breaks ties by index, and writes columns back by their original position. To make the saved state possible, the merger now keeps sizes and edges from construction instead of taking them on each call. That changes the constructor, `merge` and `join_small_sets`, and every caller must follow.

Separately, `drop_idle_edges` removes self edges and any edge with the same weight and the same pair (in either order) as the edge just before it. After the earlier edge, the two regions are either in one set already, or nothing changed and the repeat changes nothing either. It only compares neighbouring edges, so it relies on the sort being done first.

Smaller changes. `join` becomes branch-free and returns the root, and the caller sets the threshold and `made_by`. That lets `join_small_sets` reuse it instead of its own copy. I also prefetch the parent's link and tally eight edges ahead, masking with INT32_MAX so a frozen flag is never used as an index. The radix sort moves to three passes of 11, 11 and 10 bits. Its counts need 3×2048 entries, so they go on the heap.

Tests should check the labels from resumed passes and from passes with idle edges dropped against the literal merging steps. The scales should include -5, -0.0, 0.0, repeats, 1e30, infinity and NaN, across shapes with zero sizes, ties and self pairs. Some shape should use a different similarity per direction, so that repeated pairs with unequal weights are kept. The tests should probably also confirm that resuming really happens when sizes are positive and scales finite.